When the Grbl settings window opens against a controller that never answers "$$", the read hangs and the machine stays claimed. Reading the settings should give up within the settings bound and free the machine. The user should be told the settings were not read, naming the line and the reason.

Today ReadList hands g_MyGrbl.ReadSettings() to setupWorker and, when it finishes, only calls FillList, ignoring the result. ReadSettings sends "$$" through SendCommand, which waits as long as any ordinary reply. Against a silent controller that wait can run long while the Action keeps the machine claimed, and the user sees an empty list with no reason. A dump comes back in a fraction of a second, so I'll send it through SendSetting to give it settingBoundMs, the same bound a settings line gets. ReadSettings will also hand back whatever reply arrived, so the page can explain a failure.

I'll make the worker return an MC_SettingsOutcome, like the Apply and Reset paths probably already do. That way RefusalText names the line and the reason, "$$: no answer" when no answer came at all. When the read is cut short because JobStopRequested is set, that is not a failure and no message should show. The page still calls FillList either way. Elsewhere, SendLines has no callers left, so I'm deleting it and rewriting its owner test to build an Action directly. The settings-page test should add an "Open" case against a silent controller with a long replyBoundMs. It should check that the message reads "The controller's settings were not read:\n$$: no answer", and that only "$$" was sent. It should also check that the elapsed time stays within holdQuietMs plus settingBoundMs plus slack, and that the machine is free afterward.